Finding each row's pixel span in the soft rasterizer means narrowing by the two edge pairs one after the other, once per row. That sits on a hot path, and small rotated particles drawn in bulk pay for it. I want a faster row-span computation that gives exactly the same pixel bounds, and a way to prove that it does.

Today `narrow` handles one edge pair at a time. It takes a and b, divides to get the two ends, clamps them to ±1e9, rounds with ceil_of or floor_plus_one depending on the sign of a, and clamps the result into -1 … 1e8. The row span comes from calling it for s and then for t. I want a version that works out both pairs at once, with SSE2 lanes holding each pair's two ends, and that decides the sign-dependent order and inclusivity once per quad. The existing path stays as the reference.

So the header declares two functions, soft_row_span and soft_row_span_reference, with the same signature and the same false-when-empty contract. Exposing both lets a test require equal bounds. The cases that need care are a == 0, which the fast form probably has to send to the reference path; NaN and infinite coefficients; subnormals; and edges landing exactly on pixel centres or one ulp away. The test should fuzz all of these, together with the rows of real rotated quads.